Several of our benchmark programs each carry their own copy of the same scaffolding: the 256 MiB transfer volume, a fatal-error helper that prints OpenSSL's error queue, a CPU-time reader, a once-made P-256 key with a self-signed certificate and its SHA-256 fingerprint, and code that opens a loopback listener on a free port. The copies have already drifted: one certificate carries an IP subject-alt-name and the other does not, and the listen backlogs differ. The benchmarks should share one implementation, so that a fix or tweak lands everywhere and results stay comparable.

Right now this benchmark defines its own anonymous-namespace helpers. kVolume is 256 MiB. die() prints a message plus the OpenSSL error queue and exits. cpuSeconds(clockid_t) reads any given clock. Identity builds an EC P-256 key and a self-signed certificate with CN "bench", valid from a minute ago to a day ahead, and records a lowercase-hex SHA-256 fingerprint. listenOnLoopback() binds 127.0.0.1 on port 0 with a backlog of 4 and reports the chosen port. The TLS benchmark holds a near-identical copy. Its differences are a CLOCK_THREAD_CPUTIME_ID-only threadCpuSeconds(), a certificate that also carries subjectAltName IP:127.0.0.1, and an inline listener in the Server constructor with a backlog of 1.

The cause is plain copy-and-paste, and the copies now differ in ways that matter. I want one set of helpers in the bench area, in the gantrel::bench namespace. Each benchmark will include it and pull the names in with a using-directive, so the bodies that call die(), identity(), kVolume and listenOnLoopback() stay untouched. I'll keep the clock-taking form of cpuSeconds, because it covers the thread-clock case. The TLS server's serve() then needs to switch from threadCpuSeconds() to that form with the thread clock. The Server constructor can call listenOnLoopback(&port_) in place of its inline socket code.

The shared identity should keep the IP subject-alt-name. The TLS benchmark probably relies on it for hostname or IP checks, and an extra extension should be harmless to this benchmark, which pins by fingerprint. I still need to confirm how TcpLocal checks the peer. The backlog also needs a decision. This benchmark opened the listener with 4, probably because it may have more than one connection pending, so the shared helper should use at least that. A larger backlog costs the single-connection TLS server nothing. Once the local definitions go, includes that were only needed by them may become unused. I'll trim them only where nothing else in the file still needs them, and check that each file still compiles on its own.

A check should show that both benchmarks build, link against the one definition, and run to completion. The TLS client should still accept the certificate, the tunnel path should still match the fingerprint, and the transfer should still move exactly kVolume bytes. Tests should also confirm that the thread-CPU figures are still computed with the thread clock, so results stay comparable with earlier runs.